The device link command can add entries to the user's device directory, but it cannot show or take them away. To see what is registered, or to drop a unit that is no longer there, a user has to look in the runtime directory and delete symlinks by hand. It cannot tell which entries the program will actually accept. The command should gain `list`, which shows only the entries the program would use and reports the rest on stderr. It should also gain `remove`, which deletes one entry by its name and never a path elsewhere.

Today the link command builds entries under the runtime directory through CreateDeviceEntry, and probably writes names such as "ethunit-10.0.0.7" with the prefixes spelled out in its own code. Those prefixes are also hardcoded inside FamilyFromName, in five separate branches. I want one FamilyPrefix(DeviceFamily) that both places use, and FamilyFromName becomes a loop over it. Then a name the command builds is, by construction, a name the directory code reads back as the same family. A test over every family should check that round trip.

For `list` I would rather not walk the directory myself. I should probably go through ScanDeviceDirectories, so the output matches what the program would pick up. Accepted entries print as "path -> target" on stdout. Rejected ones, like a unit symlink pointing at /dev/zero, go only to stderr. For `remove` I take just the file name part of the argument, so "/anywhere/ethunit-10.0.0.7" removes the entry in our own directory and nothing outside it. A missing argument is a usage error with exit code 2. Removing an entry that is already gone exits 0.

RemoveDeviceEntry opens the directory with O_NOFOLLOW | O_DIRECTORY and only forgives ENOENT. If the directory path is itself a symlink, or not a directory, open fails with ELOOP or ENOTDIR and the call reports an error. Such a place holds no entries the program reads, so both cases should succeed without touching the target behind the link. The header comment should say this. The tests should cover that case with a file behind the link staying put, the list stdout/stderr split, removal via a foreign path, repeated removal, and the bare `remove` exit code.